When a confirmed effect fails to render, whether it runs out of memory or fails any other way, the alert only says it was not applied. It never says which step of which layer stopped the render. Users need that named in plain words so they can see what to change or drop.

Today DoFilter returns 0, or -1 with kRenderCancelled or kRenderNoMemory as the particular cases, and leaves the destination as it was. UIFilter maps that code to TellNoMemory or TellEffectNotRendered. Both show the same fixed second line, and lastError carries only a generic phrase. Nothing reports where in the layer's operations the failure happened. I'll add a public string, failedStep, on CarbonEditPlugin. It holds a phrase such as "operation 1 (Transform) of layer 1 could not get the memory it needs" and is empty when the render did not stop at a step. DoFilter clears it on entry. The render code that knows the operation and layer fills it in.

I could add more return codes instead, but a code cannot name the operation or the layer, so a string kept next to lastError fits better. The alerts have to capitalise the phrase and put it ahead of "It was not applied". TellEffectNotRendered should also append it to lastError. When the picture's own planes cannot be allocated, no step failed, so the field stays empty. A test should check that the field is cleared between renders, that it is empty for that plane-allocation case, and that the alert text is right both with and without a step.